The guided subset solver keeps its own private copy of the spline sampler: a per-kind template, hand-ordered 6×6 tap sums and per-row scratch buffers. This duplicates the project's shared B-spline sampler, so the two can drift apart and give slightly different intensities for the same warp. The solver's inner reductions are also plain sequential scalar loops that cannot use vector registers without changing results. The solver should sample through the common warped-subset sampler. Its reductions should run in one fixed order, so results stay reproducible across builds while the compiler can still vectorise them.

Today `SubsetSolver::sample` switches on `ref_.kind` and calls a local `sample_subset<K>` template. For each output row, that template computes the warped position of every pixel, floors it with a shifted truncation, fills 6-wide x and y weight tables, and then evaluates `tap_sum`. That routine adds the columns down the rows and combines the six column sums in a set pattern. The buffers it needs (`wx_`, `wy_`, `bx_`, `by_`) live on the solver as mutable members, so that a const method can write to them. The Hessian in `prepare` and the mean, energy, cross term, steepest-descent vector and SSR in `solve` are all ordinary accumulate-in-order loops.

The problem is duplication. The same sampling logic already exists in the shared sampler, and two implementations of one kernel will drift apart in summation order or edge handling. Then guided results stop matching what the rest of the pipeline samples. The reductions have a second problem: under strict floating-point rules the compiler has to keep a single running sum, so none of these loops vectorise.

For sampling, I build a `WarpedSubset` from the warp and call `sample_warped_subset` with `ref_.kind`, passing null for the final output. I read that output as an optional extra, probably gradients, that the solver does not need; I still need to confirm this. The mapping has to be right. The position is x0 = cx + u, y0 = cy + v. x moves by 1 + du_dx per column and by du_dy per row. y moves by dv_dx per column and by 1 + dv_dy per row. I still need to check that the sampler treats ax and bx as x's coefficients for dx and dy, and ay and by as y's coefficients, before relying on this. I am not adding a kind switch or a vectorised path inside the solver, because doing so would recreate the duplicate. Once the scratch moves out, the mutable members disappear from the header as well.

For the reductions I use a small `lane_dot` helper. It keeps four interleaved partial sums, combines them pairwise as (0+2)+(1+3), and adds the remaining n mod 4 terms one after another. Because the order is written into the code, the compiler can use vector registers without changing any bit of the result. I prefer this to fast-math flags or an OpenMP reduction, which would make results depend on the build. To express `solve` as dot products I need the residual as a stored array, so I add `r_`, size it to `n_` in the constructor, and fill it before computing the six b components and the SSR. The separate masked and unmasked mean paths merge into a single weighted dot product. With weight 1.0 each product equals g exactly, but the sum is now taken in lane order, so its last bits can change a little.

Edge cases. When n is not a multiple of four, the tail must be handled. The floor-by-truncation shortcut, which assumed positions above -kSampleSlack, is now the sampler's job, so I should confirm the shared sampler handles the same range. Stopping when gss is not positive, and the clamping of zncc, stay as they are.

Tests should check that `SubsetSolver::sample` matches a direct call to the shared sampler with the equivalent subset, including a case with shear terms. That pins down the bx/ay convention. They should also check that `lane_dot` matches a reference sum in the same order for lengths that are not multiples of four. Finally, IC-GN on synthetic translated and affinely warped images should still converge to the known warp, with ZNCC near 1.